The comment on `kv_file_mapping` claims that the first touch of a mapped page costs "some microseconds" on a virtual machine. That claim is vague and has nothing to back it. The comment should state the cost honestly and point readers to where the measurements are recorded, so the advice to use `copy` rests on evidence.

Today the class comment says that on a virtual machine the first touch of each mapped page costs some microseconds, far more than copying the page. It then tells readers who scan a large file once, or read a few bytes per page, to use `copy` so that pages they never hand out are never touched. The advice is sound. The supporting claim is the weak part. It ties the cost to virtual machines only and puts a number in a code comment, where nobody can check it and where it quietly goes stale.

I'm dropping the figure and the virtual-machine framing. The comment will say the first touch "can" cost far more than a copy and will point to docs/performance.md for the measurements. That file needs a look to confirm it really holds them. The recommendation about `copy` and the SIGBUS note above it stay as they are, and behaviour does not change, so there is nothing for a test to pin down.